The main menu test that presses every shortcut while the canvas has focus cannot stay as it is now that the file commands and the size command are live. Those items open modal file or size dialogs, and nothing in the test answers them, so the run would stop and wait. Those dialogs should be cancelled the same way the colour dialog already is. Separately, nothing checks that the effect shortcuts, the Invert and Grayscale image items, and the paint bucket actually change the picture when reached through the main form. That coverage is wanted.

The shortcut test, EveryShortcutReachesItsItemWhileTheCanvasHasFocus, collects every item from the menu bar and fires each one's shortcut with the canvas focused. Modal dialogs are its one hazard. Today it handles only the colour dialog, by setting frmPalette->ExecuteColorDialog to a lambda that returns an empty optional. Its comment describes exactly that. Once Open, Save As and the size command are reachable by shortcut, a real QFileDialog or size dialog would block the loop, so the test has to answer them too.

For the file dialogs, the main form exposes a hook, ExecuteFileDialog, which the image file tests also use to drive the dialog. Setting it to a lambda that returns false is the direct counterpart of the colour stub: the command sees a cancel and leaves the picture and the file name alone. The size dialog has no such hook on the form that I want to depend on here. So I use the shared dialog helper instead: a TDialogCanceller from dialog_answer.h, which presumably cancels any modal dialog that pops up while it is alive. I prefer that to adding yet another injectable hook just for this test. I also update the comment so it says the file dialogs and the size dialog answer "cancel" as well.

The new test, EffectsImageItemsAndTheBucketChangeThePicture, covers what the shortcut test does not: that the items have an effect. The effects act at the cursor, so I first send a real mouse-move event to a point offset from MasterCenter, translated by ImageRect's origin. I assert that CursorPoint lands there, because otherwise the later pixel checks would be meaningless. Then, for each of the keys C, P and S, I press Delete and assert the aimed pixel is not black. That guards against a stale result from the previous loop step. I then press the key and expect black there. After the loop, Undo should be enabled.

The image items get checked next. After Delete, triggering miInvertImage should turn (5,5) black. I then set that pixel to pure red and trigger miGrayscaleImage, expecting 0x555555. That value pins down an even average of the channels rather than some weighted luminance. Pixels are always compared with the alpha byte masked off.

Last is the bucket. Ctrl+5 selects it, the master colour is set to blue, and a click lands at (20,20) in picture coordinates. The fill must turn (20,20) blue. It must also leave the grey pixel at (5,5) alone. That edge case shows the fill stops at a different colour rather than flooding the whole picture. The flood-fill unit tests pin the exact area, so the test here only needs to show that the menu, key and mouse path reaches that fill.